The window tests build several small QML probe windows: markdown links, keyboard focus through markdown, metric figures, tooltips, and two avatar cases. Each one repeats the same dozen lines to compile the QML, create it (sometimes with initial properties), cast it to a window, show it and wait. The copies have already drifted. One skips the exposure wait, and none checks that the created root really is a window before using it. I want every probe set up the same way, failing clearly when its QML does not build, so new probe tests are short and consistent.

Today each probe test creates a QQmlComponent on the fixture's engine and calls setData with inline QML and a file URL under CORVANE_SCREENSHOT_DIR. It asserts isReady, then calls create or createWithInitialProperties and holds the result in a std::unique_ptr<QObject>. It then qobject_casts to QQuickWindow, calls show, and asserts qWaitForWindowExposed. The cast result is never checked, so a probe whose root is not a Window would dereference null instead of failing. The keyboard-navigation test also never waits for exposure. It goes straight to requestActivate and qWaitForWindowActive, unlike its siblings.

The repetition is the real problem. The sequence is identical apart from the QML text, the file name and an optional property map, and each copy is one edit away from diverging further. I'll move it into a protected fixture member next to findItem, so every test gets the same construction, cast check and exposure wait.

A gtest detail shapes the helper. ASSERT_* only works in functions returning void, and this helper must hand back the window. So inside it I record the reason with ADD_FAILURE, using the component's errorString, and return null. Each caller then does ASSERT_NE(probe, nullptr) to stop the test. The exposure wait inside the helper becomes EXPECT_TRUE rather than ASSERT_TRUE for the same reason. That is a slight softening: a window that never exposes records a failure, but the test carries on instead of aborting there. I accept that, since the later checks will fail loudly anyway. Returning a bool through an out-parameter would keep ASSERT but make every call site clumsier.

Ownership has to be handled carefully. I create into a std::unique_ptr<QObject> first, so a non-window root is deleted when the cast fails and the early return happens. Only after the cast succeeds do I release it and rewrap the same object as std::unique_ptr<QQuickWindow>. Deleting through the derived pointer is fine. I'll call createWithInitialProperties with a defaulted empty QVariantMap, which should behave like plain create for the probes that need no properties. If the component is not ready I skip creation entirely. When the cast fails on a component that built cleanly, errorString will probably be empty, so that failure message is thin. It still stops the test, and that case is a test-authoring mistake. The file name is passed as a Latin-1 char pointer, since these names are plain ASCII literals.

The call sites shrink to a showProbe call, the null assertion, and a local raw probeWindow pointer so the rest of each test reads unchanged. The tooltip and both avatar probes pass their initial-property maps through the new parameter. In the avatar failure loop the probe now lives per iteration exactly as before, destroyed at the end of each pass. The keyboard test gains an exposure wait before activation. That should only make it steadier.

No new test is needed, because the refactored tests are the check. What they must still pin down is unchanged: link opening in MarkdownView, keyboard traversal, metric truncation, tooltip markup, and avatar loading and decoding. I'll confirm each still passes. A probe with broken QML should now report the QML error and stop at the null assertion rather than at the isReady assertion.